Two different chapters of a comic can end up with the same title, and so the same folder or archive name. A new download can then overwrite or take over output that an earlier chapter still owns. The downloader needs a way to ask the library whether a folder name is already held by another chapter's output that is still on disk, so it can avoid clobbering that chapter.

Today the library can only answer a per-address question. IsDownloaded looks up one chapter_records row by address through find_record and checks that its recorded output is still present. Nothing asks the other way round: which records, other than this address, use a given folder name. A name can be taken in two forms. One is a plain folder. The other is an archive, which the records store as the folder path plus ".cbz". So the new query, find_holders, matches folder = ?1 OR archive = ?1 || '.cbz', excludes address ?2, and returns the same columns that find_record does. That way each row becomes a RecordedOutput and can be checked with the existing OutputPresent.

A holder whose files are gone or replaced should not block the name. I filter in C++ with OutputPresent rather than in SQL, because presence depends on the filesystem. The address is stripped of its fragment, as IsDownloaded probably does. The statement must also be listed in Problem() and declared in the Statements struct. The tests should pin down several cases. Both a folder and an archive count as held for another chapter. A chapter's own record does not count as held against itself. Once the folder is replaced by a file, the name is no longer held.